The CONTOUR page draws its lines over the picture on screen, but that drawing does not reach the rest of the program. A whole-picture "Save" does not include the contour, and a recipe cannot describe one. Recipes should accept a step with kind = "contour" and the settings operation ("none", "all", "one"), step, scan and colour_type. Bad values should give the usual one-line error. A whole-picture save should carry the contour it shows. The contour should stay in the picture once "Set" or "Save" takes it in, and should be dropped when the page is left without either.

Today a chain of picture steps holds only eye and filter steps. The recipe reader knows those two kinds and rejects anything else with a message listing "eye" or "filter". StreamSteps builds an eye stage or a filter stage for each step and runs them band by band. Pages that own a step report it through SetPageStep and KeepPageStep, so the step of a page stays in the list once the page has been visited. The CONTOUR page is not among those. Its drawing lives only in the canvas, so a whole-picture save has nothing to replay, and a recipe cannot name it.

The cause is that a contour works differently from a filter. It is drawn over the planes into the canvas at every paint and is replaced at the next paint. It becomes part of the picture only when "Set" or "Save" takes the canvas into the planes. Treating it as a page step would be wrong: it would stay in the list after the user leaves the page, while the drawing itself goes away. So I am giving it a separate shown-step slot. The page sets it at each paint, "Set" or "Save" keeps it, and leaving the page drops it. The same slot probably suits other drawing pages later, such as UNI C. and the outlines.

For streaming, a contour changes each pixel on its own, so it needs no rows outside the band. A band stage that runs ApplyStep on each band as it passes is enough, and an IsPointStep check decides which steps get one. This is simpler than a stage of its own with a window of rows, and it lets a contour sit anywhere in a chain.

The recipe side needs a contour kind with several settings. The operation is read from the words "none", "all" or "one", and any other word gets an error naming those choices. The step value fills the ladder step, while the ladder max keeps its start value of 255 when the recipe does not give it. The scan setting fills the scan index. colour_type is checked against 0..7. The error for an unknown kind must now list "contour" as well. Writing a recipe back and reading it again must give the same steps.

The tests should pin down several things. Band-by-band streaming must equal the whole picture at once for a contour alone and for a contour between other steps, in both all-levels and one-level form. That has to hold for picture sizes from 1×1 up to 97×83, where a band can be very short. A recipe with a contour step must read back with each field in place, and the two new bad cases must give the exact file:line messages.

Finally there is the session behaviour. After "F", the CONTOUR tab and " limit area", a whole-picture save should equal the eye step followed by an all-levels contour. After saving, a " scan %3d" click and a second save should add a one-level contour with scan index 1 on top. A further scan left pending should count in StepsSoFar, making four steps. Then clicking the FILTER tab should drop it, so the written recipe is back to eye, contour, scan. That checks both the keep and the drop paths of the shown step.